A query that reads through a server cursor can still write, for example a SELECT that calls a function inserting into a table. Today those writes stay inside the driver's reading transaction. Other sessions do not see them, the table stays locked against DDL, and the writes are lost if the session dies. A write can also be lost if another cursor in that transaction later fails. A query that writes, whether on its first rows or on a later fetch, should commit its writes at once. Cursors already open beside it must not put those writes at risk.

When `Open` takes the cursorable path, it declares the cursor inside the reading transaction under `WithFreshPlan` and `BeginCursorScope`. It registers the cursor with `CursorOpened` and fetches the first batch. `FetchBatch` then sends `FETCH FORWARD n`: through `c->Guard(send, nullptr)` when other cursors share the transaction, and otherwise plainly. Rows are computed only as they are fetched. Any FETCH can therefore run a function that inserts, and nothing asks whether it wrote. The write stays open until something else ends the reading transaction. Guarded statements already commit when they wrote, but cursor fetches do not.

So `FetchBatch` should report whether it wrote, in the same round trip. With others present, I pass a flag to `Guard`. In the reading transaction with no others, I use a pipelined send followed by the "wrote" query. The check needs care. Asking whether a transaction id is assigned is not enough, because `nextval()` assigns one. Committing for that would make the server compute every open cursor's rows for nothing. A lock-based test is better: once a transaction id is assigned, any lock other than AccessShareLock or RowShareLock on a non-sequence relation. That query probably belongs with the connection and should replace the xid check `Guard` uses now. `FetchBatch` returns `wrote && c->FCursorScope`, because closing the last cursor has already committed. `Next` commits when a later batch wrote. The commit goes through `ReleaseCursorScope`, and if it fails, an `ESQLDatabaseError` with SQLSTATE 40000 is raised.

Opening beside other cursors is the hard case. The simple fix would be to commit as soon as the first fetch wrote. But committing the reading transaction makes the server finish every other cursor's remaining rows, and one of them (a division by zero further on) can fail the commit and take the new writes with it. So I open under `SAVEPOINT qvl_open` when `ReadingWithCursors()` holds. If the first batch wrote, I roll back to the savepoint, which drops both the cursor and its writes. I then release the cursor scope so the others commit and are kept by the server, and I call `OpenCursor` again on a transaction of its own. On the second try no other cursor reads, so probably no savepoint is taken and the recursion stops; this still needs a look. Running the query twice does not duplicate its effects, because the first run is undone. If it did not write, I release the savepoint. Without others, I just commit when it wrote.

The undo, `ForgetOpen`, must reset `FBatch`, `FBatchRows`, `FServerOpen` and `FState`, and remove the statement from `c->FCursors`. It rolls back only when the connection is not lost and the transaction is not idle. It is also used when the declare or the first fetch throws beside other cursors, so the savepoint does not linger. `ShapeChanged`/`DescribeColumns` move after the commit, so fields are described from the batch that survives.

To keep `Open` readable, I move this block into `OpenCursor(const Bound&)`. The header gains `OpenCursor`, `ForgetOpen` and `CommitWrites`, and the return type of `FetchBatch` changes. The comment on the connection's transaction model should say that a cursor whose FETCH wrote commits as well.

The test should open queries through `TQVLQuery` and watch the table from a second connection. The writes to check are:
- one that happens on the first fetch;
- one that happens only on a later `Next`;
- one beside a cursor whose rest fails, which must stay visible after that cursor reports `SCursorLost` with "division by zero".

Then, with `lock_timeout` set, the other session must be able to ALTER the table, proving no lock is held. After our backend is terminated, the rows must still be there.